In the new-directory dialog, the "Input name of the directory:" caption gets cut off when the system font is wider than the layout was designed for. The caption should show in full, with the text box placed after it and the frame and dialog wide enough to hold everything.

Today InputNewDir places label1, text1_ and the buttons at fixed twips geometry, and frame1 and the dialog keep their designed sizes. With a wider font, label1's sizeHint exceeds its set width, so the caption is clipped. The text box after it and the containers never move or grow. The options dialogs have the same problem, so I'm adding two shared helpers next to the twips code: FitLabel and GrowToHold. FitLabel widens a label to its hint. A right-aligned label grows leftward first, down to min_left. The helper returns how far things on the label's right must shift. GrowToHold widens a frame or fixed-size dialog to its rightmost direct child plus a margin, and never shrinks it.

Here I call FitLabel with min_left 0 and move text1_ right by its return value. Then I grow frame1 and, after the buttons exist, the dialog itself, each with TwipsToPx(120) of margin. Order matters. The frame must grow before the dialog measures it. The dialog call must come after the buttons are created so they count too. Growing the dialog when it is a window goes through setFixedSize. A test should use a widened font and check that label1's width reaches its sizeHint, that text1_ starts past the label, and that frame1 and the dialog cover text1_'s right edge. With the designed font, nothing should move.